The playlist dialog tests repeat themselves. One test walks through the target behaviour: type, mask, folder, Return, and closing without writing anything. A second test opens the same dialog only to tab through every field and check that nothing changes. Both build the same selection, show the dialog and end with the same "nothing written, nothing stored" checks. I want the tab-through check folded into the main target test, so the suite stays short and each behaviour is covered once. The overall coverage must not be lost.

Today theTargetFollowsTypeAndMask builds a Selection and shows the PlaylistDialog. It checks the title, the type choice "M3U Extended" and the ".m3u" extension, then drives the type and mask. It ends by closing and verifying that only a.mp3 and b.mp3 exist, that no Live.pls was made and that storedChoices is false. tabbingThroughChangesNothing repeats most of that setup. It activates the window, presses Tab eight times from the focus widget, and checks that the target is still Live.m3u in the selection folder. It then closes and checks the same files, that no choices are stored, and that the port log has not grown past the size recorded at the start.

I'll fold the walk into the start of the main test. I record the port log size before constructing the dialog, then activate the window, wait with qWaitForWindowActive, and send the eight Tabs before the existing title and type checks. Those checks already confirm that type and extension are untouched, so the separate target comparison is no longer needed. At the end I add the port log comparison next to the storedChoices check. This matches the direction the export sheet tests are taking, where column-button checks join the HTML test and a "no change" row joins the leaving test.

One edge case is that the Tabs now run before the mask is typed. So every later step has to run with focus wherever the walk left it, probably back on some field after cycling. The mask and type steps should drive their widgets directly, not rely on focus. The merged test should pin down three things after the walk and the edits: no extra port log entries, no stored choices, and no extra files.